The benchmark image writer produces two trivial 1x1 stills, whose cost in a peer's process is start-up, and large animations, where the work dominates. Nothing measures what merely playing an animation costs regardless of picture size, so the memory comparison cannot separate a peer's fixed cost of animating from its per-pixel cost. I want two tiny 1x1 animations, one GIF and one WebP, written into the benchmark directory beside the existing images. They should each loop forever with real frame delays, so a player treats them as genuine animations.

Today the writer's main writes trivial-1x1.gif and trivial-1x1.webp, the large screen-recording-style animation under a name built from its size and frame count, and flat-frames-1600x1200x6.gif, among others. It chains them with && so that any failed write stops the run. TrivialWebP calls BuildAnimatedWebP with still set to true. So the only 1x1 files are stills, and a player may never enter its animation path for them. The memory player, which is also being taught to fit large canvases into a 1920x1080 window, needs a floor case: a file where the playing machinery is engaged but pixel storage is negligible.

I add two builders. The GIF one sets a two-entry black/white global table, loopCount 0, and one frame with a GifControl whose delay is kDelayHundredths. It duplicates that frame and sets the second frame's indices to {1}, so the two frames differ. I am assuming the first frame's default indices are usable for a 1x1 image, and that should be checked against GifFrame's defaults and BuildGif. The WebP one uses one WebPTestFrame with durationMs of kDelayHundredths * 10, matching the GIF delay in milliseconds, and argb 0xFFFFFFFF. It passes two copies to BuildAnimatedWebP without the still flag. Two frames is the minimum that is still an animation. Identical WebP frames are fine, since only the cost of playing is measured.

The new files are named tiny-1x1x2.gif and tiny-1x1x2.webp, following the width-by-height-by-frames naming. They join the && chain right after the trivial ones, and the header comment gets a line describing them. The bench-compare driver probably needs entries for these names, which still needs a look. A check should confirm that each file decodes as 1x1 with two frames and infinite looping.